The expression that builds the window module's path in `lancerFenetre` is awkwardly wrapped. The install-tree branch splits a concatenation of adjacent string literals across two lines, so it is hard to read. Reformat it for readability without changing which file gets loaded.

Today `chemin` is a ternary. When `dansLArbreDeConstruction(dossier)` is true, it is `dossier + CHRONASTRE_MODULE_FENETRE`. Otherwise it is `dossier` plus `CHRONASTRE_DOSSIER_MODULE_INSTALLE`, `"/"` and `CHRONASTRE_MODULE_FENETRE`, pasted together as adjacent literals. The current layout puts the `"/" CHRONASTRE_MODULE_FENETRE` part on its own indented line with no operator in front. A reader can easily take that for a separate operand or a missing `+`, when it is really compile-time literal concatenation.

I will break right after the `=` and put the condition on its own line. Both arms of the ternary then get one line each, and the whole install path sits on a single line, so the literal pasting is plain to see. This is purely a layout change. The concatenated string and the lookup order stay the same, and the `dlopen` call and its error handling are untouched. The one thing I need to check is that the longer install-branch line still fits the project's line-length limit. No new test is needed: the existing loads from the build tree and from the installed tree should behave exactly as before.